The viewer's page boxes and renderings need tests for three kinds of real-world documents our fixtures cannot yet produce. The first is pages carrying a /CropBox, set on the page or inherited from the page tree. The bitmap should show only the crop box within the media box, and asking for the "crop" box should return that same box. The second is documents stored with compressed object streams and cut short, as a broken download leaves them. The third is pages that are transparency groups themselves, as in many large manuals. Without such fixtures, none of this behaviour can be pinned down.

The test-support helpers build documents in two ways. SizedPdfBytes builds them through qpdf: one page per PdfPageSpec, with a MediaBox from x0, y0, width and height, an optional /Rotate, marker contents and empty resources. The other helpers assemble raw objects through RawPdf. No page ever carries a /CropBox. WriteWithQpdf only asks for a static ID and never chooses an object-stream mode. WriteTruncatedPdf cuts that three-page document at a byte count. In WriteInheritedBoxPdf, the root holds only the media box and the rotation. WriteTransparentPdf's page has no /Group of its own. So none of the crop-box, compressed-truncation or page-group cases can be reached.

For the crop box, I give PdfPageSpec a cropBox vector that defaults to empty. Existing brace-initialised specs then keep compiling and keep writing no crop box. SizedPdfBytes writes /CropBox only when the vector holds exactly four numbers, and it writes them verbatim as reals to two places. That keeps a value like 100.5 exact. It also means swapped corners and boxes that stick out of the media box reach the viewer as written, and normalising and intersecting them is the viewer's job. I don't clean them up in the fixture, because the test is about whether the viewer does. WriteInheritedBoxPdf gets a cropBox flag that defaults to false. When it is set, the page-tree root also holds /CropBox [50 0 250 400], so inheritance of the crop box is covered the same way as the media box and rotation already are.

For damaged compressed files, I let WriteWithQpdf, and through it SizedPdfBytes, take an objectStreams flag. When the flag is set, it sets qpdf_o_generate, so the objects and the cross-reference data end up in streams, as most current writers produce. WriteCutCompressedPdf builds a document of default pages that way. It then keeps a percentage of the bytes, clamped to 0–100, rather than a byte count. The caller cannot know the compressed size in advance, and "cut at half" is what a test wants to say. Because the cross-reference stream sits at the end, any real cut leaves the reader without its index, which is exactly the recovery path I want exercised.

For transparency, WriteTransparentPdf gets a pageGroup flag. When it is set, the page dictionary gains /Group << /S /Transparency /CS /DeviceRGB >>. The content stream also paints a green band through the existing 50 % ExtGState GS0 over the top 20 units of the full 200-wide page, so it lies across both the red half and the isolated Multiply group. With the flag off, the bytes stay what they are now, so existing transparency tests are untouched.

The header has to change alongside: the new field with its comment, the defaulted parameters, and the declaration and description of WriteCutCompressedPdf. On the viewer side, the page record has to learn a crop rectangle, and the "crop" query and the bitmap size have to follow it. That logic lives outside this file.

The tests should pin down several things. The answered crop box should be normalised and clipped to the media box, also when the media box is moved and when the page is turned. The bitmap's width and height should match that box, swapped on a quarter turn. A crop box that leaves nothing, or less than a unit, should give a unit square and a square bitmap. An inherited crop box should be honoured. A cut compressed document should load or fail cleanly at a few percentages, and page-group rendering should match the expected colours in the band and outside it.